Inverting the sublimation line with SUBLP accepts a wrong temperature when the pressure asked for is tiny, such as 1e-9 or 1e-15 kPa. Below the absolute tolerance, almost any cold temperature, or even one where the fluid has no line, passes as converged. The result should reproduce the requested pressure to its own significant digits.

SOLVEM treats the melting or sublimation line as converged when |P − p1| is under the larger of 5e-9 kPa and 1e-13·P. For P at or below about 5e-9 that absolute floor is as large as P itself. So any tn whose line pressure is merely small passes, and so does one where p1 is zero because there is no line there. SUBLP then returns ierr 0 with a temperature that does not reproduce P. I will keep the 5e-9 floor where it means something, but cap it at 1e-10·P, so low pressures are met relative to themselves. I will keep 1e-13·P as the outer bound and require p1 > 0, so a zero line pressure never converges.

The sublimation test should call SUBLP at 1e-9 and 1e-15, evaluate the result back through SUBLK, and check back/p within 1e-9 of 1. The existing 124 case with no line must still fail. SATP's below-triple-point path relies on SUBLP too, so I should rerun its checks as well.